The field walker checks every date and number field of the program's windows by pushing Qt's own events at the widgets. It calls setFocus, uses QTest key and mouse clicks, and answers messages through a scripted interaction. That way it never meets what a person meets. A person clicks inside a field's text, for a date inside its day, month or year, and gets the program's real message box, which they answer with Return. They then wait for the window manager to give the keyboard back before typing again. Faults that only show up this way go unnoticed. The walker should be able to drive the same checks through real input from the window system, and report where a click, the keyboard or the window's focus goes wrong.

Today the walker activates the window with QApplication::setActiveWindow. It switches tabs with QTest::mouseClick on the tab bar and enters each field through its own type/typeIn path. It moves on with QTest::keyClick, and the whole retyping runs through QTest::keyClicks. Messages come from the takeMessages callback, usually a scripted interaction. Every act is synthetic and delivered straight to a widget. A click's exact position in the text, the real activation of a message box, and the window manager handing focus back never happen.

My plan is to let the walker take an optional set of hands, an interface other code can implement (RealInput works through the X server). With no hands, every path stays exactly as it is. With hands, each act goes through them. For that I route clicks through one helper, and in goOn and leaveWithTab I send Tab, Backtab and Return as keys. Ok becomes a click on the default button's centre, and the mnemonic becomes Alt plus its letter. The retype goes through hands->type. I would rather not fake the X path inside the existing QTest calls, because then a single flag would switch the whole walker between two worlds, which is what the callers want. For the same reason useHands also points takeMessages at the hands.

Entering a field by hand needs a real click position. I take the line edit (the widget itself or its child line edit). For a number I click in the middle of its text, then press Home and Shift+End to select it. For a date shown as dd/MM/yyyy I click at position 1, 4 or 8 and do not select. The pixel point comes from moving the cursor to that position, reading Qt::ImCursorRectangle, and putting the cursor back. The position is clamped to the text length. If the click does not bring focus into the field within 5000 ms, I record a failure naming the kind of click. startFrom forces a plain place (First for dates, Middle otherwise) so that the preset value is typed reliably. Table cells are not walked by hand for now; I tell() that and return.

Walking every case by hand would be slow, so there is a reduced set. A number gets its first valid case and "12a". A date gets a whole date after a click in each of the day, month and year. It also gets "30/06" after a click in the month, which must take the year shown, and "31/02/2026", which must be refused as not a valid date. Each refused text is still tried every way. For a valid text I now check that focus stayed in the field while it was typed before leaving with Tab. If it did not, I name where the keyboard went. The message line says which click was used.

Refusals need the most care. The ModalCloser and the ModalScripts helper must leave QMessageBox alone when hands answer it, or they would close it before the person does. After goOn I wait up to 5000 ms for three things: a message has been heard, the hands are no longer answering, and the window is active again with focus in the field. Messages gathered during the wait are added to the rest. If the window is still open but no longer the active window, that is its own fault. In walk, if the window does not take the keyboard, I record it and try activateWindow once more.

A test should pin down a few things. Without hands the walker behaves as before. With RealInput available, a date field takes "30/06" with the shown year. A refusal's box is answered and focus comes back to the field. A field that loses the keyboard while typing is reported.